Tests that start the main window now place it, and the windows it opens, against the screen. Yet the fixture leaves the screen to whatever machine runs the tests, so placement results differ from one machine or desktop to the next. Every such test should see the same known screen, so placement expectations are reproducible.

The shared fixture header declares ProgramFixture, which resets every module's state, points the settings store at an empty file in a temporary folder and records message boxes. It says nothing about the screen, so window placement in a test depends on the real display. I will give the header one fixed screen rectangle, a 1920 × 1080 display less a 40-pixel panel, which is 0, 0, 1920, 1040. It should live in the header rather than the fixture source so placement tests can compute expected positions from the same constant. Hard-coding numbers in each test would drift.

The fixture source then has to install that rectangle as the only screen area in SetUp and clear it again in TearDown, so no state leaks into later tests. The class comment gains a mention of the screen. Each test that places a window against this screen should pin its expected geometry relative to the constant.